When a shop's price list has a date where a price should be, for instance because a typed "1.5" was turned into a date, the import refuses the cell and quotes the date. That message should quote the date exactly as the shop's spreadsheet program shows it, in the shop's own date format such as a two-digit year, not in one fixed format. Today the tests check only one format. A shop's own list with its own date format needs a test, so the quoted text is what the user actually sees in the sheet.

In PriceListsImportAsTheirSpreadsheetProgramShowsThem, dateRefusal is a single QString. The shown date "01.05.2026" is baked into it, and only the column name is filled in through arg. That is enough for fiyat-tarih.xlsx and fiyat-tarih.xls, which both display that date. It cannot express a sheet whose cell format shows the same day as "01.05.26". So the test cannot check that the message follows the cell's own number format rather than some normalised rendering.

I'll turn dateRefusal into a lambda that takes both the column label and the shown text. The Turkish labels go through QString::fromUtf8 and the ASCII date through QLatin1String. Writing each expected message out in full would repeat the long explanatory sentence, and keeping a second QString with another hard-coded date would split one message into two copies that can drift apart. The two existing cases keep their expectations, now written as calls. I'll add a case using a damaged fixture, a shop's own xlsx with a date in the sale price column. It should expect one refusal, for "Birim satış fiyatı" showing "01.05.26", and no stored rows.

The BIFF reader is changing at the same time. Number cells will carry a double in cell.number instead of hex text, and date cells will be formatted from that number through dateCode and numberFormat::dateText. So the .xls case still pinning "01.05.2026" is a useful guard that dates keep rendering the same after that rework. The new case pins the xlsx side: the quoted text is the sheet's own display, two-digit year included, and a refused price stores nothing.